When Save As names a file that already exists and its path is long, the "Replace file" question box comes out wider than the screen. The end of the question, which is the part that actually asks something, ends up off the edge. Until the user drags the window over, they can't read what they are being asked. The question should stay within the screen's width however long the path is, with long lines wrapped. The edit-loop test for the replace question should cover a path longer than the screen is wide.

Today `Ask` builds the message string with `XmStringCreateLocalized` from the whole question. That produces a single line, so a Save As target under deep directories produces a dialog as wide as the path. The other file already has a `FitToScreen(dialog, text)` that lays text out in lines fitting the dialog's screen. It breaks lines that are too wide at a blank or after a '/'. But it sits inside an anonymous namespace, so `Ask` can't reach it from outside.

I'll move the namespace's closing brace up so `FitToScreen` leaves the namespace, and declare it in the header next to `MsgCl`. `LineField` and `Unquoted` move above it so they stay inside. In `Ask` I'll run the question through `FitToScreen` and build the string with `XmStringCreateLtoR` using `XmFONTLIST_DEFAULT_TAG`, so the newlines become line breaks. Breaking after '/' matters more than breaking at blanks here, because a long path usually has no blanks at all.

For the test, `theirs` moves to a path with two 120-character directory components. After the first choose, I'll check that the "Replace file" window's width is at most 1280, which is probably the test display's width.

The long name causes two knock-on problems in the test. First, clearing the Save As field with End plus 80 BackSpaces no longer works, because the prefilled text may be longer than that. Instead I'll press ctrl+slash so that typing replaces the whole field. Second, `s.Answer("Replace file", 0)` probably picks a button by position or by searching the message. I'm not sure it still works once the message wraps, so I'll wait for the window and press Alt+r for Replace directly, then wait for it to go. The test still has to show that Return takes Cancel and leaves "theirs" unchanged. It must also show that Replace writes "xmodel a;\n" to the long path while the original dsm stays untouched, and that stderr stays empty.